The Moon picture always comes from the small bitmap, which is 113 pixels square. On large windows, or on screens that scale their pixels, it is stretched well past that size and looks blurry. When the square needs more than 113 device pixels (window pixels times the screen's scale), the page should draw a larger, sharper picture. Smaller squares should look exactly as they do now.

Today `moon_scene` takes the phase and the picture layout. It always puts bitmap 141 on the layout's square as the second scene item, whatever size that square is. The square grows with the window: a 320 x 640 portrait page already gives 132 pixels, which is more than bitmap 141's own 113. On a screen scaled by 2, even a 99-pixel square covers 198 device pixels, so the bitmap is scaled up and goes soft. I will add a 512 x 512 picture, bitmap 146, to the resources. The choice between the two bitmaps should depend on the square's size in device pixels. I could simply always downscale the large picture, but then small squares would change, and the pages test compares the 99-pixel disc pixel by pixel with bitmap 141. So bitmap 141 stays in use up to its own 113 device pixels, and anything larger switches to 146.

The chooser takes the size and the scale. A scale of 0 should count as 1, so a 113 square at scale 0 still gets 141. Scaling a size of 38 by 3 gives 114, which takes 146. `moon_scene` gets an optional scale argument, probably defaulting to 1 so that existing callers behave as before. The page then has to pass the screen's scale, which still needs a look. The tests should pin the boundary at 113 and 114 for scale 1, and at 56 and 57 for scale 2. They should also check that the 320 x 640 scene draws the large bitmap on the unchanged rect 92, 332, 224, 464, and that the 240 x 320 page at scale 2 picks 146.